The kickstart tests carry more setup noise than they need. Every controller test builds its fixture by hand and sets the fake runner's answer on a separate line before each tick. Some checks sit apart from the ones they belong with. The zone and daylight-saving slot cases have their own table, apart from the once-a-day policy table, and the wake greeting has its own test, apart from the once-a-day controller test. I want these tests shorter and grouped by behaviour, so each one reads as a single story. Every case they pin down today must still be checked.

Each controller test today declares a `ControllerFixture`, sometimes overwrites `now`, and then calls `build()` itself. The call is easy to forget, and overwriting `now` after construction is awkward. I'll give the fixture an explicit constructor that takes an ISO UTC string. It defaults to the 09:00 instant that `now` is initialised to now, parses the string into `now` and calls `build()`. Tests that need 06:00 then pass it directly. `build()` stays public with a note that calling it again models a restart, since the settings-restart test probably relies on rebuilding. I still need to check whether anything else calls `build()` on a fixture that is already built.

The other repeated pattern is `runner->answer(code, output)` directly followed by `tickAt`. I'll add an overload of `tickAt` taking the exit code and an optional output string that primes the runner and then ticks. The empty-string cases collapse to `tickAt(time, 0)` or `tickAt(time, 1)`. In the failure-retry loop the body becomes one line, so the braces go.

One path should stay as it is. In `nothingStartsWhileAGreetingRuns` the answer is set together with a `whileRunning` hook rather than before a tick, so it keeps calling `answer` directly. The wake path is similar: it sets `now` and emits `woke()` instead of ticking, so it also sets the answer by hand.

For the policy tests, `slotsFollowTheZoneAcrossDaylightSavingChanges` only checked `scheduledDate`. `aSlotRunsOnceADay` checks `shouldRun` and `nextRun` in UTC. I'll add a zone column to the latter and move the four zone rows into it with handled set to "never". Each row expects due to be true and next to equal the old slot. This is a stronger check than before. With nothing handled and the time past the slot, `nextRun` should return that day's slot, which matches the existing "handled yesterday" row where next is today's 07:00. The skipped hour at 02:30 in Berlin resolves to 01:00Z, and the repeated hour resolves to its first occurrence at 00:30Z. Auckland's day differs from UTC's, giving 18:00Z on the 6th. The UTC rows now build `QTimeZone("UTC")` instead of using the `utc` constant. That should be equivalent, but if no other test still uses `utc` the constant may be left unused and should go.

The wake test only showed that a machine that slept through 07:00 greets on waking. I'll fold it into the once-a-day controller test, renamed `eachDaysGreetingIsSentOnce`. After the clock-step-back checks, which leave two invocations, I set the answer, move `now` to 07:40 on the 8th and emit `woke()`. A `QTRY_COMPARE` then waits for a third invocation. This also shows that a wake on a new day, after the earlier day was handled, still greets. The comment above the test gains a sentence to say so.

The remaining tests stay behaviourally unchanged and only drop their explicit `build()` calls, pass any start time to the constructor, and use the new tick form. The counts and expected instants are unchanged: the three-then-hourly retries, the chain's 12:01 and +5 h 5 min times, and the 17:21 retry after a failed greeting.